Some window tests pin down internals instead of behaviour. They insist that an unloaded tab has no pane, and they check the saved preview width in two steps that give an unhelpful failure message. I want each check to assert what users see or what is stored, in one readable comparison.

The lazy-load test already proves that tabs 3 and 7 are loaded and tab 0 is not, through `tabLoaded`. The extra `QCOMPARE(w.window->tabPane(0), nullptr)` ties the test to whether a pane object exists before loading. That is an implementation choice, and the test should not break if panes come to be created up front while their content still loads lazily. `tabLoaded` already carries the real contract, so I drop the pane assertion.

The close test reads `w.p.settings.values()` directly to see whether `HTMPreview_width` exists. Only when the window is not maximised does it read the geometry back through `readPreviewGeometry`. If the key is present when it should not be, the failure only says true versus false. I can use the fixture's `w.setting` helper, as the chkLoad checks around it already do. I compare against "none" when maximised, which is probably what that helper reports for a missing key; that still needs a look. Otherwise I compare against `QString::number(pxToTwips(twipsToPx(6000)))`. A single comparison then pins both that no width is written when maximised and the exact rounded twips value when it is not, and a failure prints the value actually stored.